Locate and Locate Next on a large table can walk hundreds of thousands of rows before they find a match, or find none. During that walk the main window freezes. It shows no busy cursor, stops repainting, and the grid only catches up with the found row later, once the event loop runs. A long search should keep the windows painted and show the hourglass while it runs. When it ends, the grid should move straight to the row it found, before any message box appears.

Today LocateSearch posts any pending edit and then runs a tight loop of table.Next() until a field matches or Eof is reached. Nothing in that loop gives the GUI a turn. The UI thread is blocked for the whole walk, so nothing repaints and nothing tells the user a search is running. Program::DoFind and DoFindNext show the message right after the search returns. Their comment admits the grid follows the cursor through its model only once the event loop runs, so "No more matches" can pop up over a grid that still shows the old row.

I don't want Qt in the find logic, so I'll pass LocateSearch an optional std::function<void()> that it calls once per row it passes. It defaults to empty, so the benchmark and other callers keep compiling and behave as before. LocateFromDialog passes it through, and TMyLocateDialog gets a public Progress member that FindNext hands on. In DoFindNext I'll set Progress to forms::BusyRun::Pulse, which I expect pumps events, and I'll construct a BusyRun only when a search value already exists. With no value, FindNext opens the dialog instead, and the hourglass must not sit over it. After the search both handlers call a new TMain::ShowCurrentRow, which syncs the grid and the navigator without the Reload that DisplayCount does. That reload would be a full count through a search filter, which is a second walk.

The callback runs on every row, so it has to be cheap. I need to check that Pulse throttles its event processing. Edge cases are a match on the first row checked, an empty table, and a search started from Eof. A test should assert that the callback fires once per row passed, that a null callback is harmless, and that the found position is unchanged.